Windows that are kept on screen can still end up partly off it. Their window manager frame, and especially the title bar, sticks out past the top or left edge of the work area. A window placed near the top-left should have its whole frame, title bar included, visible within the screen's work area.

Today keep_on_screen looks up the screen work area and takes frame extents from the first shown top-level window whose extents can be read. It calls fit_on_screen with the work area's width and height shrunk by the frame sizes, but with the origin left at sx, sy. That handles the right and bottom edges. It does not handle the left and top. The toolkit's windows ask for static gravity, so the window manager treats x, y as the position of the client area inside the frame. A window fitted at sy therefore has its title bar above the work area.

The fix is to shift the origin as well as shrink the size. fit_on_screen gets sx + frame[0] and sy + frame[2] as the origin, where frame is left, right, top, bottom. Then the client area lands inside the work area by the frame's own margins. When no frame is found, frame stays all zeros and the behaviour does not change. A test should check that a window asked for at the work area's top-left comes back offset by the left and top extents, and that one near the bottom-right still fits once the right and bottom extents are included.